Two problems in JsonValue need fixing. First, moving one of a value's own members or elements into it, as in `document = std::move(document["Filtered"])` or `document = std::move(document[0])`, does not reliably give the inner value. It should leave the document holding exactly that value. Second, member names the program supplies are written out verbatim, so a name with a quote, backslash or newline produces invalid JSON. Such names should be escaped. Names read from parsed text should still be written exactly as they stood, so documents round-trip.

The move assignment operator copies fields straight from `other` into `this`. It moves `_text`, then assigns `_elements = std::move(other._elements)`, then `_members`, and finally calls `other._clear()`. When `other` lives inside this value's own `_elements` or `_members`, assigning to our container destroys the old contents, and `other` is among them. After that we would be reading `_members` from a destroyed object and calling `_clear()` on it. The fix is to pull every field out of `other` into locals and clear `other` while it is still alive. Only then do I overwrite our own fields, which releases the old tree, including the now-empty source.

For writing, `_writeTo` appends each member name with `out += name`. Parsed names are stored as their raw text, escapes included, so escaping every name would double-escape them. Changing how parsing stores names would probably affect lookups. So I record which names came from the parser in a `_readMemberNames` set, filled in `_parseObject`. At write time, names in that set are emitted raw and all other names go through `appendEscaped`. The set has to travel with the value. I am adding it to the move assignment and to `_clear`. The copy constructor, copy assignment and move constructor still need a look to make sure they carry it too.

Tests should cover two things. One is moving a member out of an object and then an element out of the resulting array, checking the stringified results. The other is a parsed name like `a\"b` that stays as written, next to an assigned name containing a quote, backslash and newline that comes out escaped, and the whole output re-parsing to the same text.